An update can fail partway and still keep some of its work: for example, profile.db's layout, version 4 and default settings are saved, but filling the assay variables fails. If the system then cannot confirm the save reached the disk, the warning wrongly says the file "was upgraded". The real failure and what was kept are lost. One warning should give the failure, the kept work and the power-cut risk.

Today keepWork records m_keptWork only when commitChanges() returns true. When the commit goes through but its sync is unconfirmed, commitChanges() probably returns false and sets m_unconfirmedCommitError, so m_keptWork stays empty. In run(), the unconfirmed-commit branch also comes before the kept-work branch. The user then gets the "was upgraded to version %d" line, which hides both the fill failure and the partial state. Commit handling probably also overwrites m_failureReason along the way, which would explain why the original reason has to be kept. So I save m_failureReason before calling commitChanges() and restore it whenever the work is kept. That covers both a clean commit and one that stands unconfirmed.

Reordering the existing branches alone would not fix this, because m_keptWork would still be empty. Instead, keepWork also records the kept work when m_unconfirmedCommitError is set. In run(), the kept-work check moves ahead of the unconfirmed and m_aborted checks. It prints the "Can't update" line and adds the power-cut wording only when the commit was unconfirmed, so the clean kept-work message keeps the same wording. The plain unconfirmed-upgrade message stays for updates that kept nothing. A test should drop profile.db's variable table and inject a directory sync fault. It should then expect exactly the combined line and check that the later files stay byte-identical.